The asset list builds its search statement in two places: once for the list's own search and again for streaming. It also keeps a separate page-at-a-time search. These can drift apart, so one search should answer the list, the stream and long reads alike, with the same conditions and row order.

Today `Search` builds a keyed query from `BuildAssetQuery` and `assetQuery()`. `Stream` goes through `searchStatement`, which glues `SelectText()`, the where clause and " order by a.Id" by hand. `SearchInPages` builds yet another statement. It appends "a.Id>:AfterId", starts from the lowest int, applies a limit of `pageSize`, and reopens the set once per page. So three statements share one meaning. I want a single private `searchQuery` that returns the `RKeyedQuery`, with where, params and `SumsWithKeys` filled in. `Search` opens it, and `Stream` takes `Statement()` and `Params` from it. I drop `SearchInPages` and the `<limits>` include it needed, because long lists already keep only keys and read pages on demand. Its callers still need a look.

I still need to check that `Statement()` orders by the key, because `Stream` has always promised Id order. A test should pin down that `Search` and `Stream` give the same rows in the same order for both a keyword search and a class search. The benchmarks can share one `BM_search` over both conditions.